Several sources no longer match the project's formatter style. Continuation lines sit two columns off from their opening parenthesis, and some statements, such as the fitted-status ternary in RunFit, run long. Reformat them without changing behaviour, so later diffs stay clean.

In RunFit, `fitted` is set with a ternary. If `computed.fileable` is false it takes an InvalidArgument status ("the heading has no letter or digit to file under"). Otherwise it takes the result of shelflist::Fit. The `?` and `:` branches hang far to the right under `!computed.fileable`, which makes the first branch very long, probably past the column limit. The other files have the same kind of drift. Their wrapped arguments to shelfkey::Status calls are indented two columns short of the open parenthesis, so the formatter would realign or rebreak them.

I plan to apply the formatter's layout instead of hand-tweaking. For this statement that means breaking after the `=` and starting the ternary on its own indented line, with `:` aligned under `?`. The condition, both operands, the message text and the later check on kInvalidArgument all stay exactly as they are, so no test should change. The point to confirm is simply that the existing RunFit tests and the other call sites behave the same, and that a formatter check over the touched files comes out clean.